When the module data is saved as a profile, the test that covers refusing a profile currently being edited only checks the final error message. It does not check the save dialog the user sees: its title, its file filter, or its suggested file name. That dialog should be pinned so it cannot quietly drift. It should be a save dialog titled "Save As", filtered to "VEXA-LIN profiles (*.vxlin)", and it should suggest "CurrentValues.vxlin".

In saveModuleDataRefusesProfileBeingEdited, the rig marks the profile as modified and sets saveFileAnswer to the path of "edited.vxlin". It then calls Reader().SaveModuleDataAsProfile() and asserts only that the last box text reports that the file is being modified on "Profiles Management". Nothing checks that the user was actually asked for a file, or what that prompt looked like. A regression in the dialog's title, filter or proposed name would go unnoticed.

I want to assert on the recorded prompts in rig.op().filePrompts. There should be exactly one, it should be a save prompt, its title should be "Save As", its filter should be "VEXA-LIN profiles (*.vxlin)", and its initialName should be "CurrentValues.vxlin", the module data's own name. Checking that the size is exactly one also rules out any extra prompt before the refusal. If filePrompts and a FilePrompt with save, title, filter and initialName fields are not already recorded by the fake operator, that needs a look. The production call probably also has to pass the suggested name through.